When a program we send to has run out of file descriptors, it cannot accept our connection. The cross-process tests never check this case. We want a test that pins down what happens: the send ends as timed out with a zero result, and the receiving program does not burn CPU in a loop around its failing accept while it waits.

The peer helper today has modes for mutex behaviour and for counting mutex descriptors, but none leaves a window alive in a process that can no longer accept connections. So I am adding a peer mode, "nofds". It creates the window first, while descriptors are still available. Then it lowers the RLIMIT_NOFILE soft limit to just above the highest descriptor listed in /proc/self/fd and opens /dev/null until open fails. I lower the limit instead of exhausting the default one, which may be large and would make the peer slow and memory-hungry. If setrlimit fails, the peer reports "failed" as its ready value so the test cannot mistake that for a handle. Otherwise it reports the window handle and runs the event loop. The +16 margin only needs to cover descriptors opened between the scan and the limit change, because every slot is filled afterwards anyway. I open with O_CLOEXEC so nothing leaks into children.

The test sends kAdd to that handle with a 1500 ms timeout. It expects TimedOut and a zero result, since the connection sits in the listening queue and nothing answers. It reads the peer's user and system ticks from /proc/<pid>/stat before and after the send. The difference must stay under 40; a loop around the failing accept would have used about 150 ticks over the 1.5 s.